Command pairs all land in one shared, growing list inside the storage. A second reading of commands with the same storage ends the first reading's results, and a large file keeps copying every pair already read as that list grows. Each command's pairs should stay valid as soon as it is read, for as long as the storage lives, and survive a move and later readings.

Today `MefStorage` exposes a public `std::vector<MefPairView> pairs`. `Interpret` appends each command's pairs to it and reports how many through `pairCount`. When a command has too many values, it shrinks the vector back by that count. Because the vector reallocates as it grows, the caller probably cannot form a command's span until reading is finished. The class comment admits that a new reading ends the old one. I want the pairs to live in memory that never moves, the way texts already do with `m_chunks`. So the storage will hand out chunked pair blocks. `PairRoom(n)` gives contiguous room for the worst case, which is `kMefMaxPointValues` or `kMefMaxPairs`. `TakePairs(count)` commits only what was used. `Interpret` can then set `command.pairs` itself and drop the `pairCount` out-parameter.

On the error path I simply skip `TakePairs`, so the next command reuses that room and there is nothing to undo. `PairRoom` has to start a fresh chunk when the rest of the current one is too small. It probably also has to allocate a larger block if n ever exceeds `kPairChunk`. The callers that used `pairCount` and `storage.pairs` still need a look. Tests should check that one reading's spans stay intact after a second reading and after moving the storage. They should also cover commands that cross a chunk boundary, and a too-many-values command followed by a normal one.